The level-1 fuzz harness does not follow the project's formatting rules. Its includes are out of sorted order, and the line that opens the level file runs past the line-length limit. Formatting checks therefore flag it. It should be brought into line so the checks pass cleanly, with no change in behaviour.

Today the harness includes "tests/verif/actions.h" before "tests/fuzz/commun.h". Alphabetically "fuzz" comes before "verif", so a formatter that sorts includes would reorder them and report this file. The std::ofstream constructor call is written on a single line. That line holds the path built from fuzz::Dossier() and NomFichierNiveau(1) plus the binary|trunc open flags, and it is longer than the column limit a formatter enforces. The fix is to swap the two includes and wrap the constructor arguments so the flags go on a continuation line aligned under the first argument.

Swapping the includes is probably harmless, since each header should be self-contained. Still, I should check that commun.h does not depend on something actions.h used to pull in first. Nothing else changes: the write of `données`, the PlateformeVirtuelle setup and the one-time PréparerDossier all stay as they are. The right test is a clean run of the formatter check plus a successful build of the fuzz target. Other harnesses probably have the same issues and are worth a look.